The desktop window that shows the phone's screen reads mouse gestures itself. It uses its own drag threshold and its own wall-clock timer to choose between tap, long press and drag-scroll. So its gestures can disagree with the model's clock and its recognizers, and it cannot pinch at all. The left button should act as a single finger whose press, moves and release go to the model, which recognizes the gestures. If the window loses the mouse mid-touch, the touch should end as cancelled. Ctrl with the wheel should pinch.

Right now the mouse press records `pressAt_`, `lastDrag_` and starts a `QElapsedTimer`. Moves past `kDragThresholdPoints` become `scrollAt` calls with the delta reversed. Release calls `longPressAt` or `tapAt` depending on whether `kLongPressSeconds` passed on the wall clock. Gesture recognition is therefore duplicated in the view layer, on a clock the model doesn't see. The press handler also ignores which button was pressed, so any button starts this logic. I want the window to be a thin translator: forward `touch` with Began, Moved and Ended phases in model points, and let the model decide tap, long press or drag on its own clock. The state then collapses to a single `touching_` flag, and the timer, press position and last drag fields all go away. The header comment should describe this mapping.

The risky edge case is a touch that never sees its release. The grab can be lost, the window can deactivate, or the widget can be hidden while the button is down. Without handling that, the model would keep a finger stuck down. I'll override `event` to catch `UngrabMouse`, plus `changeEvent` for deactivation and `hideEvent`. All three route through one `cancelTouch` that sends a Cancelled phase only if a touch is live, so repeated triggers are harmless. Non-left buttons fall through to the base handlers. A stray release or move without `touching_` does nothing.

The wheel keeps scrolling 30 points per notch. With Ctrl it calls `pinchAt` with a factor of 1.25 raised to the notch count, and skips zero-notch events. This needs `pinchAt` and `touch` on the model, which I still need to confirm. Tests should pin down that press, move and release emit the three phases in order, and that a hide mid-touch emits exactly one Cancelled with no later Ended. A Ctrl-wheel notch should pinch by 1.25 rather than scroll.